When a damaged settings file is partly recovered, any text value the user left empty, such as an unused second bookmark slot, is filled in from the factory defaults. The user's blank entries should survive recovery as they are. Only an empty preset name should still give way to the factory's, because that blank is the damage itself.

Today `copyReadableKeys` counts a text value as unreadable when it trims to empty, so it never copies it. After `selectSettings` reloads the factory file for a damaged user file, those keys keep the factory's values. That is why an empty bookmark slot picks up a factory bookmark. The fix is to treat any text as readable, and to keep the range check for integers and the yes/no check for booleans. Whitespace-only text then also counts as readable and is kept. The header comment has to stop promising "a text that is not empty".

The preset names are different: an empty `presetName`, `presetNT` or `presetOT` is what makes the file damaged. I could add a per-key flag to the key table, but that widens a shared structure for three keys. It is simpler to delete those keys from `previous` in `selectSettings` when they are empty, before copying. For the test, I give the factory KOV.ini a second bookmark, `2bks=MAT`. The damaged-file case, which probably has an empty second slot, must still end up with one bookmark when keys are kept and none otherwise.